When a command is killed partway through, it can leave its working folder behind in the app's temporary area, sometimes holding a decrypted copy of the Messages database. Nothing cleans this up today, so the plaintext stays on disk indefinitely. The next run of any command that makes a workspace (info, conversations or export) should remove such leftovers from runs that are no longer alive. Also, when the info output shows device names or serial numbers containing control characters, those characters currently turn into blanks, which hides what was really there. They should appear as visible escapes instead.

Right now the info text output handles escape and bell characters in backup-provided strings by replacing each with a space. The existing test pins exactly that: "Evil ]0;owned  Phone" and "F2L [2J". The terminal is protected, but a reader cannot tell that the name held anything unusual, and two different inputs can print identically. I want each such character written out as a visible escape, so ESC becomes the literal text \x1b and BEL becomes \x07. The test keeps its check that no raw 0x1b or 0x07 reaches stdout and now expects "Evil\x1b]0;owned\x07 Phone" and "F2L\x1b[2J". The sanitising helper presumably lives in shared code, so other commands that print backup text probably change with it. Their tests still need a look.

The larger gap is leftover workspaces. A command that opens an encrypted backup works in a per-run folder under AppData/Local/Quillbrook/Temp. If the process dies, nothing removes that folder. The folder name seems to carry the owning process id (job-<pid>-<kind>-<random>), so a later run can tell a dead owner from a live one. I want the sweep to happen wherever a workspace is created, not only in export, because a user may never export again after a crash. The export staging folders in the destination get similar treatment elsewhere. There, a folder whose owner may still be running, one with no owner id, and a symlink are all left untouched, and this sweep should probably follow the same rules.

The test writes an orphan at job-2147480000-export-0123456789, a pid that is very unlikely to be alive, with an sms.db inside. It then runs info, conversations and a CSV export in turn. After each run the orphan must be gone and nothing_left() must hold. The orphan is recreated before every command so each command is checked on its own, and stderr is attached to the failure message for diagnosis.